Blending marks is too slow when the same sprite is laid many times, and the present speed-up costs a lot of memory: it stores two extra arrays, about 18 bytes a pixel, and is limited to small sprites, so large marks get no benefit at all. Marks should blend quickly at any size without that per-pixel memory cost. The output must stay unchanged.

Today a MarkSprite carries keep_bytes and mark_bytes. PrepareRepeatedBlend fills them with the blend's two terms byte by byte, kMarkWeightFull minus the weight and colour times the weight, so that the blend runs over plain arrays the compiler vectorises. It only does this for sprites of at most kHeldMarkPixels, at 18 bytes a pixel, and larger sprites fall back to blending straight from the weights. Most of a mark's inside is one weight, usually full, so per-byte arrays are mostly the same value over and over. I want to drop them, along with PrepareRepeatedBlend, and have FindMarkRuns also record, per row, the longest run of one weight as level_first and level_end. I only keep it when it is at least kMinLevelRun (16) pixels long, and leave the row empty otherwise. Over that span the blend can use a single weight for every byte and vectorise, with no extra memory, and it works for any sprite size.

The blend itself has to change to use the level run, with the parts of the row run before and after it blended pixel by pixel. Every caller of PrepareRepeatedBlend probably needs to go. The header comments should explain the new fields. Tests should check that blending gives the same bytes as before for rows with no level run, a run of exactly 16, a run that covers the whole row, a run that touches the row's ends, and a sprite cut off at the image edges. They should also check that level_first and level_end stay inside run_first and run_end.